A long recording in the window is lost in two ways. The computer may go to sleep while it runs. And when the session ends on its own, for example an update restarting the machine, the recording just stops. Recordings should keep the computer awake, and a cut recording should carry on at the next start with the same choices, into a new file rather than over the old one.

Today Station::Construct loads settings, refreshes status, redraws the chart and opens the device. Nothing there looks at whether the last run left a recording unfinished. FormClose closes the device and the result file, and a recording cut off by the close gets no stop line. The recording side now holds the computer awake in StartRecording, releases it in StopRecording, and keeps a resume note in RecordingState::Resume. So the window has to hook into that at three points. In Construct, after LoadSettings, I set the note's path inside SettingsDirectory using the window's own note name and call OnStart, so a leftover note starts a new file before the status and chart refresh. In the 25 Hz timer I call OnTick after PollDevice, so the note keeps track of the running recording.

FormClose also has to release the keep-awake, because a close skips StopRecording. It must not clear the note, though. A close brought about by the session ending counts as a cut, and clearing the note here would make resuming impossible. Only StopRecording calls Stopped. Tests should check three things: a leftover note makes the next start open a new numbered file with the old choices, a normal stop leaves no note, and closing the window releases the keep-awake.